When a list of the chosen name already exists, the save asks whether to overwrite it. The data folder may be shared, though. If someone else changes or deletes that list while the question is open, a "Yes" currently overwrites a file the author never saw. The author should be asked again about the list as it now stands.

Today pathToSave checks PathResolver::exists(path) and then asks "There is already a list called … Do you want to overwrite it with this list?". Any answer other than vbYes gives an empty string, and otherwise the path comes back. The author's consent is bound to the file as it was when the question opened, not to what is on disk when the answer comes. On a shared data folder another user can change or delete the list during that wait. I already have a SaveOverCheck helper for this. It is built from the kind's noun (SaveOverCheck::nounOf(kindWord)). I note the path with sinceAsked() before the MsgBox, and after a Yes I call mayWrite(name). This is better than re-checking exists() afterwards, because a change in content would slip past that. The save follows at once, so no new window opens between the check and the write.

A false from mayWrite gives an empty path, the same as a No, so callers need no change. I also extend the header comment on pathToSave. Tests should cover an unchanged file (written), a file changed during the question (asked again), and a file deleted during the question.